When an operator opens an event's details, the bindings are a list of bare numeric OIDs and raw values. Nobody can tell at a glance which is ifOperStatus, which is sysUpTime, or what a trap OID value means. The bindings should read as columns: the object's name with its instance, then the OID and value, and a name beside any value that is itself a known OID or an interface status.

Separately, text that arrives in a notification can carry invisible Unicode format characters, such as bidirectional overrides and zero-width marks. These make the sender, summary or values display differently from what was received. They should appear as visible escapes.

Decode passes the host, each binding's value, the notification OID and the summary through SanitizeText. It then stores the bindings as lines of OID, a space, and the value. I expect SanitizeText deals with control bytes. Multi-byte UTF-8 format characters such as U+202E or U+200B probably pass through untouched, and a renderer then acts on them without showing them.

I would rather escape these characters as <U+XXXX> than strip them, so the operator can see they were there. I leave SanitizeText as it is and wrap it in CleanText, which runs the escaping afterwards. I use CleanText at the same four places where SanitizeText is called now. A sender handed in through in.sender is still taken as it is. The escaping decodes UTF-8 by its lead byte. It replaces only a complete sequence whose code point falls in the listed ranges, and those escapes get four hex digits, or five above U+FFFF. Anything else goes through one byte at a time, including a broken or truncated sequence and ordinary non-ASCII text, so nothing already readable changes.

For names, I use a small table of the objects these notifications actually carry: system, interface and ifX columns, the trap objects, RMON etherStats and alarm, and the bridge and STP objects. I pick this over loading MIBs because it has no dependency and covers the notifications Decode already knows. ObjectName takes the longest table entry that is a prefix of the OID. The match must be followed by a dot and at least one more character, and the name is returned with the instance appended. The dot rule matters because 1.3.6.1.2.1.2.2.1.1 is a textual prefix of ifInOctets' OID, and a plain string prefix would wrongly give ifIndex. An OID with no instance yields no name.

NamedBindings turns the stored lines into columns. The name is padded to 26 characters, with at least one space after a longer name. A line that does not begin with a valid OID, such as the note about dropped bindings, is indented by the same width. For that check I add IsOid: digits and dots only, a digit at each end, at least one dot, no empty arc, and no longer than kMaxOid. A value that is an OID, with the leading dot it is printed with removed, gets its notification name if it has one, and otherwise its object name. For ifAdminStatus and ifOperStatus, StatusWord supplies up or down, but only when that differs from the value as written.

The columns line up only in a fixed-pitch font, so the details dialog needs a fixed font. The details text in the model is probably where NamedBindings gets called, and that still needs a look. The file also needs <algorithm> and <cctype>.

Tests should check the following:
- U+202E becomes <U+202E> and a tag character becomes five digits.
- A truncated sequence and ordinary accented text come through unchanged.
- 1.3.6.1.2.1.2.2.1.10.3 names as ifInOctets.3.
- A bare object OID gets no name.
- A snmpTrapOID value names the notification.
- An ifOperStatus value of 2 gains "(down)".
- A non-OID line is indented to the name column.